After a search, a regex object keeps the UTF-16 form of the whole searched text for as long as its results live. That takes twice the text's size, which is a real cost on pages of several megabytes. The object should hold far less while giving the same answers. Each match and group must still read as the GBK text it covers, whatever bytes stand around it. A sequence that is no character must read as "?". A group that took no part must read as empty. Results must not change if the caller later alters the text it passed in.

Today the object stores `searched_text_` as a `std::u16string`, which is what the engine searched. Match and group text is probably read back from those units and encoded to GBK again. `searched_text_as_gbk_` is built lazily only for position look-ups. Every valid GBK character decodes and encodes back to its own bytes, so for most texts the UTF-16 copy is redundant. The original bytes already hold every piece's text. I want to keep the searched text as a `text::Text`. Once the matches are found, I record for each match and then each group the byte range it covers, in one `BytePiece` per piece. That vector is shared with copies through a `shared_ptr`, like `matches_`, and the UTF-16 form can then be dropped. A new `text_of_piece` returns the bytes when they really are the piece's text and falls back to encoding its units otherwise. The one case where the bytes are not the text is a sequence that decodes to no character, which reads "?". Only such texts keep `searched_units_`. Doing the unit-to-byte mapping lazily instead would mean keeping the UTF-16 copy anyway.

The boundary cases matter most. The euro sign 0x80 is a single byte and a Chinese character is two. A lead byte like 0x81 with no valid trail stands alone. 0xFF is no character. A lone lead byte at the end is also invalid, and a group may not participate. A test should cover each of these and overwrite the caller's text after the search. The implementation of `find_matches` and the text accessors still needs reworking to fit.